When a localize run finds no source, the tool prints an empty track list and gives no reason. The user cannot tell whether the recording was silent, held only NaN values, was too short, or whether the talkers were just too quiet or buried in noise. When tracks come back empty, the tool should print one line on stderr saying why the recording probably produced nothing, judged from the audio itself. The line should be suppressed in quiet mode.

Today `localize` runs the network, prints the method line and `printTracks`, then compares against the truth and draws the plot if asked. An empty result gives no hint of its cause. The likely causes can be told apart cheaply from the input file, so I will look at the recording only once there are no tracks. Doing it in every run would cost a second pass over the file for nothing. The check needs the largest sample magnitude and whether any sample is NaN. I will get these from a block-wise scan in the sound-file code, so the whole recording is not loaded again.

The order of the checks matters. If every sample is NaN, the peak stays 0 and the flag is set, and that should be reported before plain silence. A peak of exactly 0 is digital silence. Next, a run shorter than one second, using `run.durationSec`, is too short for a talker to register. Anything else gets the general message, with the peak given in dB below full scale. That figure only makes sense if integer files are normalised to ±1, which is libsndfile's default, and the peak is nonzero by then, so the log is finite. The message goes to stderr so stdout, which scripts parse, stays the same. It is skipped when `run.quiet` is set. I format with `snprintf` into a fixed buffer, so I still need to check that <cmath> and <cstdio> reach this file. A test should cover each branch: a zero file, a NaN file, a sub-second file, and a quiet noise file.